On Windows the browser misbehaves in three ways. A MARC file passed on the command line whose path holds characters outside the ANSI code page, such as Chinese folder names on a non-Chinese system, does not reach the program intact, so it never opens. Running it with --version or --help prints nothing, because a window program has no console. Qt's own dialog texts should still appear in Chinese whatever the machine's locale. The program should open such paths and answer those two options in the console it was started from.

Today main takes the start-up path from argc/argv through startupPathFrom, before QApplication consumes its options. On Windows, argv is the command line converted to the ANSI code page, so any character that page cannot hold is already lost before we see it. The only faithful source is GetCommandLineW, the whole line as UTF-16. I want a Windows branch that hands that text, as a QStringView over char16_t, to a startupPathFromCommandLine helper that splits it the way the argv path does. Rebuilding argv with CommandLineToArgvW and converting would also work, but keeping the parsing in one QString-based helper alongside startupPathFrom keeps it testable. It should be tested on its own: quoted paths with spaces, non-Latin characters, and the --version and --help words.

A GUI-subsystem executable has no console, so printf for --version or --help goes nowhere. When the start-up argument is one of those words, I attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS), reopen stdout on CONOUT$, and set the output code page to UTF-8 so the help text reads correctly. If attaching fails, for example when started from Explorer, the output is simply lost, which is acceptable.

The translator setup in main, which loads qtbase Chinese from QLibraryInfo's translations path, moves into installQtTranslations(&app). That keeps main short, and it lets a Windows build probably look for the translations somewhere other than QLibraryInfo's path. Elsewhere, file paths reaching std::filesystem should go through a wide-aware toFilesystemPath rather than QFile::encodeName, and the existence checks through isOrdinaryFile, so the Unicode path survives all the way to the reader.